Today the program-owned string map calls the engine's string-map exports directly. Once the engine is shut down, or was never loaded, building, reading or releasing a map can fail badly, and the destructor can run after shutdown. The map should behave like the other string holders. Making or using one without the engine, or with an engine other than the one it came from, should raise "The engine is not loaded". Releasing the last reference should still free the map, even after CefShutdownEngine.

At present TCefStringMapOwn gets its handle from cef_string_map_alloc in the constructor and frees it with cef_string_map_free in the destructor. Every method calls an export such as cef_string_map_size, find, key, value, append or clear straight on FStringMap, and strings go through ToEngine. None of this checks whether the engine is still there. The comment on the header fields notes that the entry table empties at shutdown, so after CefShutdownEngine those calls have nothing valid to reach. A map whose last reference drops late would call a cleared free entry.

The string list and multimap are getting the same treatment, and I want the map to match them. I capture cef_string_map_free into an FFree member at construction, and the destructor calls it only if it is non-null. That way the map is still freed after shutdown, because the kept pointer survives the table being emptied. I add a TCefEnginePin FEngine, and GetHandle stops being an inline accessor: it calls FEngine.Check() and then returns the handle, so every use goes through the engine check. Allocation and all the other calls go through CefCallExport, which probably raises "The engine is not loaded" when the entry is missing. It also takes the ustring arguments directly, so the ToEngine conversions go away. In Find, GetKey and GetValue I get the handle before the CefStringReadFilled lambda, so the check fails before any engine string is set up.

Tests should pin down four things. Constructing the map with no engine raises the message. Calling GetSize or Append after CefShutdownEngine raises it too. A map made before shutdown is freed without a crash when its last reference is released afterwards. Using a map made under one engine after that engine is replaced with another also raises the message.